The event loop can only be driven by its own Run, which blocks in its own wait. A Qt program already has a main loop, so it cannot also call Run on the same thread. We want a way for another event loop to drive ours. It needs to wait on our wake signal, timers and watched descriptors, and dispatch them when ready, so the posts, timers, fd watches and Quit all keep working inside a Qt program.

Today waitOnce builds a poll set from the wake descriptor and fdWatches_, blocks, and then dispatches ready watches inline. The dispatch looks the watch up by id and copies its shared_ptr callback first, because the callback may remove its own watch. None of this is reachable from outside. A foreign loop cannot learn which descriptors to watch, cannot run a watch's callback, and cannot read the wake signal or see a pending Quit. I could make waitOnce accept an external poller. But Qt owns the blocking, so a cleaner approach is to expose the pieces instead. I'll add a read-only snapshot of watches (id, fd, events) through FdWatches, and move the inline dispatch into DispatchFdWatch so waitOnce and the driver share one path. That path returns quietly when the id is gone. I'll also expose wakeDescriptor, and add acknowledgeWake, which drains the eventfd and consumes quit_ with exchange so the driver sees the exit code once.

The driver also has to learn when its copy of the schedule is stale. A small Driver interface with scheduleChanged is called from AddFdWatch, RemoveFdWatch, and SetTimer. SetTimer calls it only on the loop's own thread; otherwise it wakes instead, which the driver sees through the wake descriptor. I need to check KillTimer and other timer mutations for the same hook. The read in acknowledgeWake may find nothing, and that is fine. Tests should pin down three things: a callback that removes its own watch during dispatch, Quit surfacing once via acknowledgeWake, and scheduleChanged firing on watch changes.